Successful answers today get read twice on the fast path: one pass scans the whole body for failure markers ("error", "success", "codigoRespuesta"), and a second pass decodes the record. The common answer should be checked and decoded in a single read of its text. Any answer that is marked or shaped oddly must still be worded exactly as it is now.

Right now `plain_answer` walks the body with a `json::Cursor`. It tracks the last "error" boolean, the last "success" boolean and the last "codigoRespuesta" string, and it requires the cursor to reach the end. Only after that does `CodigoRespuesta::open` call `decode_payload` on the same text, which means every common answer is tokenized twice. I plan to fold the check into the decode itself. The cursor gets told which marker names to watch among the outermost members. The record is decoded from the text, and the answer is refused if "error" or "success" appeared at all. If "codigoRespuesta" appeared, the answer is refused when P has no text `codigo_respuesta` to check, or when that text is "error" compared case-insensitively. That test is stricter than the old scan, which allowed "error": false or "success": true. That is acceptable here because any nullopt simply falls back to the general path, which produces the same wording as before.

Once that is in place, `plain_answer` and the text overload of `decode_payload` have no callers and can be deleted. The Amount and optional-text field readers need cursor variants, or they would read values whole. Tests should cover a few cases. A duplicated "codigoRespuesta" must be decided by its last value. "ERROR" in any letter case must be rejected. Trailing garbage, and a record whose shape does not match P, must both fall through to the general path and give the same error as before.